A library that runs its own crash facility inside a program that also runs one handles the exceptions reaching its boundaries by itself. The result is a separate, partial report alongside the program's. The library's facility should hand such exceptions to the program's facility, so the program reports them in its usual way. Once the library's facility is stopped, it should hand nothing over.

Today a library's ExceptionManager looks only at its own facility. If that facility is not enabled, or the thread is excluded, it answers true. Otherwise it reports from its own thread state. When the program's module also carries a facility, the library should pass the call on: look up the program's exported "ExceptionManager", hand it the raised object, the address, the display mode and the library's own FacilityModule(), and return whatever the program answers. I decide once, in StartUp, whether to forward. The main module has to be a different module from the facility's own, so the program never forwards to itself. Its data block version also has to be at least kOptionsStreamVersion, so an older program's facility is never called. If GetProcAddress finds no export, the library keeps its own handling. ShutDown clears the decision. The forwarding check comes before the Enabled check, so clearing it is what stops a stopped library from forwarding.

The test needs a library entry that starts and stops its facility, and another that reports with an empty TRaisedException. While the library's facility runs, that call must return 0. The program must record exactly one exception, with the message of the object it made last. After the stop, the same call must return 1 and the count must stay at one.